The virtual desktop helper that tests use handles the output of its two programs badly. Xvfb's error output is collected and only looked at when startup fails, so while tests run it piles up unread. Openbox's error output, meanwhile, is printed into every test run, and it complains about missing desktop menus on each start. I want Xvfb's complaints to show in the test output where they can be read, and openbox's routine noise gone.

At present `VirtualDesktop::Start` launches Xvfb with the default channel mode. Its stdout is a pipe that we read for the display number written through `-displayfd 1`, and its stderr is a separate pipe. We only read stderr when the number never arrives ending in a newline, and then we put it into `whyNot`. If Xvfb starts fine, anything it writes to stderr for the rest of the session stays in a buffer nobody drains, probably growing or eventually stalling the server. Openbox gets the opposite treatment: `ForwardedErrorChannel` sends its stderr straight to the test's output, and because it lacks a full desktop's menus it complains on every start. That is noise that hides real failures.

I will swap the two. Xvfb gets `ForwardedErrorChannel`, so its stderr reaches the test output live while stdout stays a pipe and the display-number read keeps working. Openbox's stderr goes to `QProcess::nullDevice()` through `setStandardErrorFile`. Once Xvfb's stderr is forwarded, `readAllStandardError` has nothing left to return, so the failure text in `whyNot` can no longer include those messages. It should say that Xvfb did not start and point to the messages printed above it. I considered keeping the pipe and draining it on a signal, but forwarding is simpler and shows the messages where someone is already looking. A test can only check so much here: a failed start should still give a non-empty `whyNot`, and a normal start should not print openbox's menu complaints.